When a backup or restore finishes, the summary dialog shows the added, updated, deleted and processed counts and the elapsed time. It does not say which items failed or why, and it does not say whether the run was cancelled. A user who pressed Ignore on errors, or ran without error prompts, cannot tell afterwards what was left undone. The summary should show how many items failed, list each failed item's full path with its reason, and state plainly when the run was cancelled. The console summary should report the same.

The dialog builds one frameless label per count line, each with a View button. Below those it places a "Time" caption and a framed label at fixed coordinates, an OK button at 330,166, and sizes itself to 414 by 200. The worker now collects a list of failures, each holding a path and a reason, and the summary data carries that list and a Cancelled flag. The dialog ignores both, so that is the gap to close here.

The "Failed" count and "Time" rows share one shape: a caption label and a framed value box, 30 pixels apart. I'll pull that into a small helper, Field, that takes caption, text and top. Failed goes at 132 and Time at 162, and the helper returns the value label so the accessors can read it. I'll add FailedText and StatusText beside TimeText so a test can check the count text ("N items") and the cancel status without going through the widget tree. The object names "failedCount", "status" and "failures" also let tests find those widgets.

The failed items go in a two-column QTreeWidget, "Failed item" and "Reason", and only when there are failures. An empty run keeps the compact 414 width, with OK and the status line moved below the new rows. When there are failures the window widens to 640 so paths and reasons have room. The list sits below the fields at a fixed height of 130, and everything after it shifts down by that height plus a 10-pixel gap. The OK button stays right-aligned, at width minus 84, and the dialog height follows from the bottom position. I considered a plain multi-line label. A list scrolls, keeps rows aligned and gives each row its own tooltip, so it is the better fit.

Long paths are the edge case. I'll set elide mode to middle, because the end of a path names the item, and put the whole path and reason in each row's tooltip. Names may contain newlines or control characters. Passing both fields through TerminalSafeText, as the console summary does, keeps each row on one line and matches the log. The tooltip is built with Qt::convertFromPlainText so a name containing markup-like text is shown literally and not treated as rich text. The first column gets about 11/20 of the width, scaled through Dx to match how Place scales the rest of the layout.

The cancel status is a bold label to the left of OK. It reads "Cancelled" when the run was cancelled and is empty otherwise, so the layout does not change between the two cases. The runner has to pass Cancelled and the failure list into ActionSummaryData, and the console's SummaryText gains a cancelled argument and a "Failed" line with one entry per item. Those belong with this change. The screenshot tool should also add a sample with three failures and a cancel, so the wide layout gets reviewed.

Tests should pin down the following. With no failures the list is absent, the width stays 414 and the status text is empty. With failures, FailedText reads "3 items" for three entries and the list has one row per failure, in order. A path holding a newline shows escaped on a single line. With Cancelled set, StatusText is "Cancelled". The tooltip holds the full, unelided path and reason.